The window test file doesn't match the project's formatter style. One ASSERT_EQ line runs past the column limit, and there is a stray blank line between the Qt and standard includes. I want it formatter-clean so the format check stops flagging it and whitespace noise stays out of future reviews.

In EachPressWritesTheHeadlessRunnersPicture, the first ASSERT_EQ builds a quoted command from FASTLIC_SAMPLE_EXE with the arguments ". saddle 5". It passes that to runIn and compares exitStatus with 0, all on one long line. The include block also has an empty line separating QTest from cstdio, which the formatter apparently wants removed here. Both problems are layout only. The test's behaviour, the command string and the expected status are all fine.

I'll apply what the formatter would produce. The expected value 0 moves to a continuation line aligned under the opening argument, and the blank line between the include groups goes away. I won't restructure the call, for example by hoisting the command into a local variable. That would change more than the check needs. Nothing else in the file needs to change, and no new test is required. The existing test must still build and pass unchanged, and the format check should now accept the file.